Image currently draws itself. It works out its own placement, shadow and placeholder on whatever thread renders it, and it reads its live attributes while doing so. The same is true of TextRect and DeviceImage. Rendering should work from an immutable copy of each drawable's state, taken at one moment, so that painting can happen away from the live model without racing edits or holding per-object caches and locks.

Right now Image overrides draw, keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath. Its draw reads image(), rect(), fillMode() and the shadow attributes straight from the object. It computes a Placement (destination and source rectangles, chosen by fill mode). It sets a drop shadow or casts directional bands sized as a fraction of the canvas diagonal. When there is no picture it falls back to drawPlaceholder, which draws in bitmap pixels for canvasView and templatePreview modes only. All of that ties rendering to the live managed object. TextRect does the same with a mutex-guarded layout and mask cache, and DeviceImage does it with a locked frame cache. I want Image to expose only a snapshot(): a DrawableSnapshot carrying its picture, rect, fill mode and shadow, which a renderer can paint independently.

The placement logic, the shadow handling and the placeholder move out of Image together with their includes. The hasArea checks also go: zero-area or non-finite rect and picture sizes draw nothing. The renderer needs to keep all of that. The redraw keypath overrides are probably made redundant by snapshotting and also need review. TextRect and DeviceImage change the same way. Tests should check that the snapshot reflects current attributes, and that rendering a snapshot matches the old output in each fill mode, with and without a picture.